The digest and cipher DLL test fixtures each copy the same SetUp and TearDown code, which initialises the module through the export table and deinitialises it afterwards. Any suite that needs an initialised library has to repeat it. One shared fixture should provide this, so suites can't drift apart.

DigestDllTest derives from DllTest and overrides SetUp so that, once the base has loaded the library, it asserts that table_->ModuleInitialize() returns CM_OK. TearDown expects ModuleDeinitialize() to return CM_OK and then calls DllTest::TearDown. CipherDllTest holds exactly the same pair. Copying it is already error-prone, and more DLL suites are probably coming, for example to cover the random-generator and key-generation work. So I am moving the pair into the shared fixture header as a class derived from DllTest. It keeps the same order: base setup first, then initialise; deinitialise first, then base teardown.

I am not folding the initialisation into DllTest itself, because some suites probably need an uninitialised library, for instance to test calls made before initialisation. Both digest and cipher fixtures then derive from the new class and drop their overrides. Their helper methods still use table_ unchanged. Their behaviour should not change, so the existing tests against both libraries are the check. No new test is needed.